Calling Db::transaction while another transaction is already open on the same connection does not work. The inner call asks the driver to begin a second transaction, which fails or misbehaves. Callers that wrap their own work in a transaction therefore cannot be called from inside a larger one. A nested call should work. Its failure should undo only its own part and let the exception travel up to the outer transaction, and the outer transaction should still commit or roll back as one unit. This matters because issuing paths are being made to run over both database engines.

Today the overload of transaction that takes a QSqlDatabase always calls db.transaction(). It runs fn, rolls back on any exception, and commits otherwise. It has no idea whether a transaction is already open on that connection. So when a routine that uses Db::transaction calls another routine that also uses it, the inner begin fails with a DbError, or depends on what the driver does. A failed inner step also cannot be undone without undoing everything.

I want to track the nesting depth per connection name and turn inner levels into SQL savepoints. A QSqlDatabase connection belongs to one thread, so a thread_local QHash keyed by connectionName() is enough and needs no locking. At depth zero the code keeps the current begin/commit/rollback path and sets the depth to 1 around fn. At deeper levels it issues "SAVEPOINT invdesk_spN", with N taken from the current depth so that names stay unique per level. It runs fn and releases the savepoint. On an exception it rolls back to the savepoint, releases it, and rethrows. If the rollback to the savepoint itself fails, I swallow that DbError so the original exception still propagates, and the outer level rolls back the whole thing. The depth must be restored before the SQL runs in every branch so that no stale count survives a throw. I also reject a closed database up front with a clear message. Otherwise the depth lookup and savepoint statements would run against nothing.

I prefer this to driver-level nested transactions because QSqlDatabase has none. SAVEPOINT / ROLLBACK TO SAVEPOINT / RELEASE SAVEPOINT is syntax that SQLite and the usual server engines accept; I should still check that for each engine we support. Db::open must also clear any leftover depth for kConnectionName, in case a reopen happens after an interrupted transaction.

Tests should pin down several things. A nested call commits together with the outer one. An inner throw caught by the outer fn keeps the outer work and drops the inner work. An uncaught inner throw rolls back everything. The depth returns to zero after each case, so that a later top-level call begins a real transaction again. All of this should run on both engines.